A fetch the relay holds, waiting for a client that has not asked yet, is bounded today only by how much of it is kept and for how long. Nothing limits how many such fetches pile up at once. The number held should be capped too, with anything dropped simply fetched anew when a client later asks.

Today the relay drops a held fetch once it passes maxHeldBytes (1024 * 1024) or heldLifetimeMs (15000). Both limits apply to a single fetch, so a run of redirects can leave many exchanges held side by side, each keeping its own buffer and its server connection. I am adding a count limit of 8 next to those two constants and rewording their comment so it covers all three. Where the count is enforced still needs a look, probably inside OriginRelay::hold(). My inclination is to drop the oldest held fetch when a new one would go past the cap, because the newest is the one most likely to be asked for next.

Holding a fetch is only worth it if it can answer the next request. So on a redirect I hold the exchange only when whole() is true, meaning its range is empty or "bytes=0-", and only when the relay serves the moved address. Otherwise I drop it, since a partial answer or one for a foreign address would take a slot uselessly. On the client side, the writer has to stop at the Content-Length it sent and close the connection if a non-chunked answer ends short. A test should hold more fetches than the cap and check that a later client still gets a correct answer, fetched anew.